Moving the title files to a new folder can leave Fisiere.dbf half-updated. If the walk over the stored paths fails or the program is stopped partway, some records point to the new folder and others to the old one. Every stored path should change, or none should.

Right now `RelocateFiles` opens `Ty` on Fisiere.dbf and walks its records, advancing the progress bar and calling `letPendingEventsRun()` as it goes. Each record is written on its own. An exception stops the walk at whatever record it reached, and the catch block reports that error. Nothing undoes the records already rewritten, so the table ends up pointing at two folders. The same is true if the process dies mid-walk. The engine now has `engine::Transaction`, and the delete handlers and `UpgradeTables` already use it. Here I scope one unit around the whole walk and call `commit()` only after the loop finishes, rather than trying to restore old paths by hand in the catch.

The unit is declared inside the `try`. That means it is destroyed before the catch runs, so any cleanup there probably already sees the table rolled back. I still need to check that cleanup still makes sense against the original paths. For a stopped process, the database header says the next read rolls back what was left, so that case is covered too. A test should make the walk fail after a few records and check that every FISIER value is unchanged. It should also check that a clean run moves all of them.